The sound system's cost, about 10 ms and 6 MiB, currently lands on the game window's first frame and the silent demonstration. Sound should be loaded only once a match is chosen, shortly before its first sound, with every game sound then made ready. Where sound cannot load, the game should stay silent and must never freeze.

Today Dorvek builds its SoundBoard with only a parent. The board makes one QSoundEffect per file on first use, after first asking the local sound server over a hand-rolled probe. Qt Multimedia and the server's client library still load up front with the window, even though the window's first frame and the demonstration make no sound. I want the board to know the full list of game files from the start and to load its sound module only when a match mode is picked. So I build a QStringList from sound_file::ALL and pass it to the new constructor.

Then I connect the triggered signal of action_watching and action_free_play to SoundBoard::loadSoon. The connection has to come after create_actions_and_menus, because that is what creates those actions. loadSoon waits for the next turn of the event loop, so the menu responds right away. A sound asked for before then loads the module at once. The old FIFO-as-sound surroundings test and the test for a silent server go away. A whole-match test using FIFO sound files replaces the first, and the bad-files test now needs a private PulseAudio server so sounds actually reach Qt.